When a new travel order is registered, nothing gets printed, even when the `PrintNewNalog` setting asks for it. Users must then open the print tab and print by hand. With the setting on, registering should send the complete order to the printer in one job. The order must stay saved if printing is cancelled.

Today PrintTab only clears its document in shown() and exposes switches(), document(), preview() and printer(); it has no way to print without the user driving it. TNoviNalog::saveOrder() saves, emits orderSaved and accepts, and never looks at PrintNewNalog. I'll give PrintTab a printNewOrder() that builds the Complete printout through OrderPrintChoice::printoutOf and passes it to PrintOrderPrintout with the tab's direct printer, printer, editing(), switches() and the kJobNewOrder job title. That way the same path the print choice's first option uses does the work, instead of a separate print routine.

In saveOrder I need to take isNew() before save(), since the order probably stops being new once it is stored. Print only after a successful save, so a cancelled dialog just leaves the order unprinted. A test should check the queued job's page count, one printer dialog on landscape paper, and no printing when the setting is off.